Record locks are not reliably enforced on sessions that already have a database open. When another session locks a table or record after a session has started, that session does not learn of the new locked table, and it can change the row anyway. The per-database list of locked tables also outlives the database: after the last session closes, a slot that later serves a different database still carries the old table names. Sessions should honour locks taken at any time. Each database's locked-table list should end once no session has that database open.

Today `dbref_locktbl_insert` registers a table in `locked_tables` in the in-memory database and stores the newest registration id in the slot's `locktbl_id`, which `dbref_locktbl_get` returns. A session can therefore tell that something new was locked, but it cannot ask which tables. `dbref_free_entry` and `dbref_reset_entry` clear the write queue and counters, but they leave the slot's rows in `locked_tables`, so a reused slot inherits them. The lock check itself is moving out of the SQL functions file into its own module, and `command_write_begin` will call `client_check_trigger` before every change. That call needs a cheap way to get the tables registered since the session last looked.

I want a query that takes a slot and an id and returns the (id, tablename) pairs after that id, oldest first. Each session keeps the newest id it has handled, and it installs triggers only for the newer tables. Re-reading every locked table on each write would also work, but it wastes time and gives no clear point to stop at. The query checks `valid(slot)` first and returns nothing for a bad slot. It takes `global_mutex`, since `locked_tables` lives in `memdb`.

For clean-up, the slot's rows should go when it is freed or reset. Record locks end with their holder's session, so an unused slot has none, and a later lock simply registers its table again. Reset also zeroes `locktbl_id`. Whether free needs the same, or whether the ids only keep growing, still needs a look. Tests should pin down three things. A session that opened before a lock is blocked from changing the locked row. A reused slot lists no stale tables. Lock triggers never show up in the restore journal, which needs the statement-deferral hooks in execute.